The fuzz target does its one-time ORB setup lazily, inside the first input it processes. It also never prepares the ORB's code sets, so replies carrying IDL chars may not be read. Setup should run once before any input, and should cover those code sets too, the way the sibling fuzzers need.

Right now LLVMFuzzerTestOneInput guards offlineOrbArguments() behind a function-local static lambda. Setup therefore happens as a side effect of the first input. Anything that setup allocates or costs is charged to that input and mixed into its run. This target also never calls qvl_util::prepareAnyCopies(), which the comment says sets up the ORB's code sets needed to read replies of IDL chars. Without it, the char-bearing paths in the switch probably misbehave or get skipped.

libFuzzer already gives a hook for this, LLVMFuzzerInitialize, which runs once before any input. I'll move both calls there and return 0. Then the per-input function only builds the FuzzedDataProvider and dispatches. The sibling fuzz targets get the same treatment so they stay consistent. One of them already called prepareAnyCopies in its lazy block. The other needs only offlineOrbArguments. The existing LSan suppressions stay as they are. Running the corpus should show the char-reply cases decoding rather than failing.